When the site configuration is printed back as TOML (what --check shows), floating-point values come out in full round-trip precision, so a price of 0.3 appears as 0.29999999999999999 and an interval of 0.2 looks just as odd. Users compare this output with what they wrote and are confused by it. Each float should be printed as the shortest decimal that still reads back as the same double. Reading the output back must give exactly the same configuration. Strings, comments and keys that only look like numbers must stay as they are.

Today site_config_toml builds a TOML document from the config, with the groups and tariffs added by write_energy_sections, streams it into an ostringstream and returns the text as it is. The TOML writer prints doubles with enough digits to round-trip, but not the fewest digits. So 0.3 shows up as 0.29999999999999999. The value is correct, only its text form is ugly. Changing how the writer formats numbers would be the cleaner fix, but that formatting is inside the library and I probably cannot reach it. So I will post-process the text it produces.

The pass walks the text once, character by character. Quoted strings are copied whole: basic or literal, single or triple quoted, and inside double-quoted strings a backslash skips the next character. Comments run to the end of the line and are copied too. A numeric token counts only where a value can begin: at the start, or after a space, tab, '=', '[', '{', ',' or a newline. It runs over alphanumerics and "+-._:", so dates and times stay in one piece. If the next non-blank character after the token is '=', the token is a bare key, as in { 1e5 = 2.5 }, and is left alone. Otherwise the token is treated as a float only if it has '.', 'e' or 'E' and uses only digits, signs, dots and exponent letters. It must also parse fully with strtod. Then std::to_chars without a precision gives the shortest round-trip form. If that form has neither '.' nor 'e', I append ".0" so 5.0 does not turn into the integer 5. Tokens that fail these checks, such as dates, inf or nan, pass through unchanged.

Edge cases to keep in mind. to_chars writes exponents as 1e-07 and 1.5e+300, which TOML accepts. An unterminated string or a comment without a final newline must not run past the end, so both ends are clamped with std::min. A value like 0.30000000000000004 really needs every digit, and it has to stay that way. I need <charconv>, <cctype> and <cstdlib>.

The test should read a config with an interval of 0.2, prices of 0.3 and 12.34, and a setting table holding 1e-7, 1.5e300, 0.30000000000000004, a string that contains a float and a '#', and the key 1e5. It checks the printed forms: 1e-07 and 1.5e+300, the string kept whole though printed with single quotes, and the key untouched. It then reads the output back, checks that the doubles and the setting are equal, and checks that printing again gives the same text.